Turning an angle can leave it outside the valid circle. If `wrapAngleF` gets an infinite or NaN angle, it returns NaN. A tiny negative angle can come back as exactly 1024 rather than a value below it. `turnByDistanceRate` with a distance of 0 produces an infinite step, and that poisons the angle. The wrapped angle must always be a finite value in [0, 1024), and impossible turns should leave the angle alone.

`wrapAngleF` already uses fmod instead of stepping by whole turns, so huge inputs don't loop. But fmod of an infinity is NaN, and NaN fails both the `r < 0.0` check and the fast-path range check, so NaN escapes. Separately, when the fmod remainder is a very small negative number, adding 1024.0 rounds to exactly 1024.0, which is outside the half-open range. I reject infinities and NaN up front by returning 0, which keeps any later arithmetic sane. After the adjustment, I map a result equal to 1024 back to 0, which is the same point on the circle. The existing `+ 0.0` stays, so a -0 remainder still becomes +0.

In `turnByDistanceRate`, `20.0 / distance` is infinite when the distance is 0, and it can overflow for tiny distances, so the step is not finite. I could rely on the new guard in `wrapAngleF`, but that would snap the angle to 0. I think it's better to return early so the angle is left as it was, just as a zero rate does. Tests should cover:
- ±infinity and NaN wrapping to 0
- a tiny negative angle like -1e-14 giving a result below 1024
- -1024 giving +0
- a zero distance leaving the angle unchanged